Player name labels rendered for online rooms are not always right. When a slot's name becomes empty, or a shorter name replaces a longer one, the previous contents of the name texture stay visible, so stale or overlapping text shows up. Centring of names within the left half of the texture is also done by hand and may be off. Name textures should always show exactly the current name, centred in the left 256 pixels, or nothing when the name is empty.

Right now RenderNameTexture creates the 512 by 32 texture on demand and then returns early if either the texture is missing or the slot's name is empty. It never clears the texture. So when a name is emptied, the old pixels remain, and drawing a new name just paints over whatever was there before. In CreateFonts the FontManageDesc is also filled in piecemeal: only height, weight and the face name (written through snprintf) are set. Any other fields are left however the desc comes out of construction, which is probably not a reliable default.

I'll lock the texture after the null check and memset the whole surface to zero, using lockPitch times desc.Height so row padding is covered, then unlock it. Only after that do I bail out on an empty name, so an emptied slot ends up blank instead of showing the old text. For centring, I'll stop computing the offset myself with MeasureFontString. Instead I pass x as 256 with flags set to 1, which I expect the font's DrawString to treat as centring on that x. I need to confirm that flag meaning, and also that the centre at 256 really lands the text in the left 256 pixels as the comment says. The MeasureFontString using-declaration then goes away. In CreateFonts I'll call desc.SetDefaults() and use desc.SetFaceName rather than snprintf into faceName.

A check should render a long name, then a shorter name, then an empty one into the same slot. The texture should hold no leftover pixels each time, and the text should be horizontally centred as intended.